The settings check only understands a single flat settings file. Arena `.conf` layouts that pull in other files cannot be checked properly. A finding's location is an offset into that one file's text, so a key that comes from an included file cannot be pointed at. Anything the reader complains about while loading never reaches the window either. I want the same sixteen-rule report over either kind of settings, with each finding located to the right file and line. I also want the window to list the reader's warnings after the report, so problems in the layout itself are visible.

Today the checking logic is tied to `Profile`. `ReadingScope` holds a `const Profile&`. The local `readKeys` walks each ship's section with `Profile::findKeys`, and it fills `KeyReading` with the value and `where`. That `where` is a byte offset into the profile's text: the key's own line, the section header's line for an absent key, or `KeyReading::kNowhere` when no header names the section. `CheckSettings()` builds a `Profile` straight from `readSettingsFile(ConfigFile)`. The file checker turns offsets into lines with `Profile::lineAt`. Once settings can come from several files, a plain offset into one text no longer identifies anything.

I could flatten the includes into one synthetic profile text and keep all of this. But then every offset would point into text no user has, and mapping it back would mean a second bookkeeping layer. Instead I am making the checker depend on an abstract `Settings` that answers two questions. One is a batched read of sections by keys. The other is `locate(where)`, which gives a file and line. `where` becomes an opaque token meant only for `Settings::locate`, and `kNowhere` moves to `Setting`. So this header includes `settings.h` instead of forward-declaring `Profile`, and `KeyReading` drops its own constant. The flat file becomes one implementation that keeps the old behaviour, including the header-line location for absent keys. Loading goes through one entry point that picks the reader.

Some edge cases need care. An empty `ConfigFile` must still read nothing and yield no settings, so I pass an empty input rather than letting the loader touch the path. Keys outside the prefetched ship/rule grid still go through a single read on `reading->settings`. Outside any scope everything still reads 0 with `kNowhere`. The batched read fills the grid ship by ship, and I rebuild `ships` with `keys[i % keys.size()]`, so the ordering has to match.

The file checker and its finding recorder have to switch to `Settings`, `locate` and the shared loader. The window's `CheckSettings()` then appends a blank line and the reader's warnings, probably one compiler-style "file:line: warning: text" line each. Tests should pin down several things: a finding from an included file locates to that file and line; an absent key locates to its section header; a missing section gives no location; an empty path reads nothing; and the warning lines come out in that exact form after the report.